On 32-bit builds with 64-bit time_t, the power-cut test shim misses fcntl calls because glibc routes them to another symbol. Duplicated descriptors then go unrecorded, and power-cut tests on those machines see a different trace from 64-bit builds. Interpose and record them there too.

The shim wraps fcntl and fcntl64. For commands that Duplicates() recognizes, it records the result through DuplicateRecorded under the name of the call. A 32-bit program compiled with 64-bit time_t probably binds fcntl to __fcntl_time64 instead, so neither wrapper sees those calls. Every descriptor duplicated that way escapes tracking. I add one more exported wrapper under that name, built only when __TIMESIZE is 32, because on 64-bit builds the symbol may not exist and REAL() could fail to resolve it. It mirrors fcntl64: it pulls the single optional argument as a void*, forwards it to the real __fcntl_time64, and records duplicates under "__fcntl_time64". The prototype sits in the extern "C" block next to the _2 variants. The name is prefixed with double underscores, so it has to be declared by hand.

sendmsg has the same problem with __sendmsg64, and that needs the same kind of wrapper elsewhere. Recorded traces now carry the new names, so the test helper WithPlainCallNames has to map "__fcntl_time64" and "__sendmsg64" to their plain names. A 32-bit time64 test run should then produce the same expected trace as a 64-bit one, with dup-style fcntl calls included.